When a preset is saved under a name that matches an existing one except for letter case (typing "etching" while "Etching" is listed), the save dialog asks whether to replace it. Answering Yes currently returns the name as typed. On a file system that tells letter case apart, that leaves a second file beside the old one rather than replacing it. Yes should replace the preset the user sees in the list, under that preset's own spelling. The save-name tests should check for this, and should also confirm that a refused name puts up no message of any kind.

Preset names are compared without regard to letter case, so "etching" collides with a listed "Etching" and the replace question appears. After a Yes, though, GetSaveName hands back the typed spelling. On a case-sensitive file system that writes a new file and leaves the listed one untouched. I plan to fix this in GetSaveName. After Yes, it looks up the entry of the matching user or basic list that equals the name case-insensitively and copies that entry's spelling into the name before returning SaveNameReplace. I prefer this to keeping the typed spelling and renaming the old file, because it replaces exactly the preset the question referred to and needs no extra file operations.

In this test, the row for the letter-case mismatch still queues a single true answer and still expects one question. It now expects the returned name to be "Etching" rather than "etching", and I rename the row so it says it replaces the listed one. That row pins down the new behaviour. The other rows, including the one where No returns to the window with the name, should keep passing unchanged.

The test carries its own Answers struct that installs an AlertPresenter, queues yes/no replies and records every text in one list, whether it came from a plain message or a question. Other dialog tests probably need the same thing. So I replace the struct with the shared qmtest::AlertAnswers through an alias, which keeps the existing `said.asked` uses valid. The shared helper probably records plain messages separately in `shown`. That means the refusal check, which says the rejected name raised nothing, has to require both `asked` and `shown` to be empty. Otherwise a stray message box would slip past the check. I still need to confirm that the shared helper takes the queued answers the same way and restores the presenter on destruction.